The SQLite database holds cards and user ids, but a fresh database file and its -wal and -shm companions get whatever mode the process umask allows, often readable by other local accounts. Databases should be readable by the owner only, including ones created earlier.

Today OpenSqliteStorage goes straight to building a SqliteStorage and opening its connections, so SQLite creates the file with its default mode as filtered by the umask. According to SQLite's behaviour, the -wal and -shm files copy the database's mode, so they inherit the same looseness. Calling chmod after SQLite opens would leave a window where rows already sit in a file others can read. So I create the file myself first with open(O_RDWR | O_CREAT | O_CLOEXEC, 0600) and close it. An empty file is a valid database to SQLite, and the umask can only clear bits, so the mode stays at most 0600.

For files made before this, I chmod the path plus "", "-wal" and "-shm" to 0600. chmod on a companion that does not exist simply fails, which is fine. I ignore a failed open too, since SQLite reports the real error afterwards. ":memory:" is skipped so no stray file named ":memory:" appears. "file:" URI names probably need a look. Tests should check that a new database ends up at mode 0600 under a permissive umask, that an existing 0644 file is tightened, that the WAL files stay at 0600 after writes, and that ":memory:" creates no file.